Across the DSP sources, tests, benchmarks and the zrsh tool, the formatting drifts. Include blocks order the core spcpp header differently, anonymous namespace closers lack labels, and braces and long lines wrap unevenly. We want one consistent formatter-style layout everywhere, with no change in behaviour.

In the effect source, the core spcpp header is included after the dsp headers, which breaks the alphabetical order of the block. The anonymous namespace around the fade helpers closes with a bare brace. The same pattern shows up in the test helpers, the benchmarks and the zrsh main. Those files also have one-line function bodies, "} else" on a single line, and long spcpp calls and ternaries that run past the line width. This looks like the output of a formatter run with settings for sorted includes, namespace end comments, separate-line else and brace wrapping.

I apply that style the same way everywhere rather than fixing files one by one. Only whitespace, comments and include order move. The includes are independent headers, so reordering them should not change compilation, though that is worth confirming by building. No new test is needed. The existing pipe tests and benchmarks should build and pass unchanged, and that is what pins down that nothing behavioural moved.